When a user quick-views a search result, the viewer opens at the top of the document with nothing to find, so the user has to retype the search words to locate them. The installation's own viewer should open with the search text already in its find box.

Today StartQuickViewer takes only the file name. It tries Quick View Plus through the InstallPath in the settings store, and otherwise spawns the installation's quikview with just {file}. Nothing from the query reaches the viewer. I'll add a findText parameter, UTF-8, defaulting to empty so existing callers still compile. Only our own viewer receives it, as "--find TEXT FILE". Quick View Plus keeps getting the bare file, since we don't control its arguments.

I'll split the argument building into a small QuickViewerArguments function declared next to StartQuickViewer, so a test can pin it down without spawning a process. Empty text gives just the file. Text containing spaces must stay one argument. A file whose name is literally "--find" must still come through as the file. A second test should check that Quick View Plus still records only "/some/file.tmp" even when find text is passed. The header also needs <vector>. ItemActions::QuickView and RunQuickView then have to carry findText into the viewer thread.